Batch scenarios can't fly helicopters properly. A helicopter's governor holds the throttle, so scripts need a way to set or ramp the rotor's blade pitch. Trimming for level flight or a climb should also work for helicopters. Without that, rotorcraft can't be tested from scripts.

Today the batch controls stop at throttle through weight, and batch_trim searches on the throttle request. On an aircraft with a collective (pln.collect_eq), the governor keeps setting the throttle itself, so whatever the trimmer or a script puts there probably just gets overridden. The thing that really sets lift is the rotor blade pitch, flt.proppitch. So I'm adding a collective control to the BatchControl enum, just before N_BATCH_CONTROLS. That way the per-control arrays sized by it grow along with it. The CONTROLS name table and the parser's "unknown control" message need the new entry too, and the parser test's expected text has to follow.

I'm not inventing a separate trim routine. Trim keeps its throttle variable and simply means collective when coll is set. The header comment should say that. The collective takes 0 to 1 and maps onto minpitch..maxpitch. After start, bst.ctl seeds the control from the current pitch, so ramps begin where the lever actually sits. I guard against a near-zero pitch span there. On a helicopter only rotor 0 gets set. Tests should check that trim converges and that it leaves bst.ctl at the collective rather than the throttle.